The CSV summary row of a multigrid run does not record which coarse-grid correction was used: the coarse operator, the interpolation, and the coarsening. Runs that differ only in these choices cannot be told apart in the results. The summary should carry all three as trailing columns.

Today the summary line ends with the verdict and the study identifier. A standalone run leaves the study empty, so the row ends in ",parou," and then CRLF. The header, from cabecalho_resumo, matches it and ends in "veredito,estudo". I am adding three columns after estudo: operador_grosso, interpolacao and engrossamento. For the defaults the values are rediscretize, bilinear and full. Putting them at the end keeps every older column at the same index, so readers that count fields probably keep working. That is why I append them instead of slotting them in next to coeficiente or problema_efetivo.

The method-listing test currently pins the old tail and needs the new one, with the empty study field before the three values. Its field-by-field comparison against the header names must still line up. The CSV tests should check both the header and the row, with and without a study id, so that the study stays in front of the new columns.